Two things in the band chain go wrong when the plugin runs oversampled or gets a hot input. First, the circuitry memory models drift by a fixed amount per sample, so at 2x, 4x or 8x oversampling the memory moves two, four or eight times faster in real time, and the sound changes with the quality setting. Second, the saturation stage feeds the raw sample straight into the tube polynomials, so a signal far above full scale on a floating-point bus produces wild output. Each circuitry type should drift at the same speed at every oversampling rate. Saturation should stay well-behaved on hot input.

Today the band chain computes one `CircuitryCoefficients` object, `chainCircuitry`, at a drive of 1 and reuses it everywhere. `BandChain::process` passes it to `withCircuitryCurve`, and its `eastRate`, `westRate` and `steelerRate` are applied per sample. When the chain runs at a `rateMultiple` above 1, each sample is a smaller slice of time, yet the memory still moves by the same step. The drift therefore speeds up in proportion to the oversampling factor. Saturation has a separate problem. Both the block path (`blendBlock`) and the single-sample path (`blendStage`) hand the unclamped sample to the saturation curves. Those curves are polynomials, so an input of several times full scale can swing them far out of range.

For the drift, I divide the three rate fields by the multiple so the speed stays the same in time. The existing comment explains why the coefficients are built once: computing them per call would cost six transcendental functions a sample. I keep that approach. I build four variants up front, for 1, 2, 4 and 8, in a static array, and choose one with `circuitryAt (rateMultiple)`. Any other value falls back to the base set, which matches how the exciter wobble tables fall back for an unknown multiple. Only the rates are divided. The rest of each struct is copied unchanged.

For saturation, I add `saturationStage`, which limits the input to -2..2 and then calls `blendStage`. That is the same bound `warpStage` already uses. Because it wraps `blendStage`, the blend by amount and the trim behave exactly as before for any input inside that range. It must not be added to `blendStage` itself, because shapes still go through `blend`. Saturation therefore needs its own `stageloops::saturate` loop and a `saturateBlock` wrapper. The explicit instantiation list must switch the seven `SaturationCurve` entries from the blend macro to a new saturate macro, or the link fails. The single-sample path must call `saturationStage` too, so that the scalar and block results still agree.

Tests should pin down four things. With identical input, the circuitry memory at each multiple should reach the same state after the same stretch of time. An unknown multiple should behave like 1. Saturation of a sample at ±10 should equal saturation at ±2. For in-range input, the block output and the per-sample output should match across every saturation type.